In the BM_EdgeBuildFanFloor benchmark, the small putFirstUnset helper takes a little study to see what it does. It fills three slots in order and skips a value already stored, all through a loop with two early returns. It should state that rule plainly, with the same behaviour, so the benchmark's cost stays easy to trust.

Today the lambda takes a reference to an int[3] and walks the slots in order. If it meets the value first it returns; at the first negative slot it stores the value and returns. Because slots fill in order, this means: find the first free slot, and fill it only if the value is not already among the slots before it. A full set of slots is left untouched. I'd rather say exactly that with two std::find calls, one for the first -1 and one over the prefix before it for the value, and a comment naming the rule.

Free slots are marked -1, which probably holds for every caller, but I should check how the slot arrays are initialised. The old test was any negative number, while the new one matches -1 exactly. Taking an int* with a fixed end of slots + 3 makes the helper simpler to call, though it no longer checks the size. I also need to confirm that <algorithm> is included. The edge lists and counts the benchmark builds should come out identical.